The synthetic camera treats the pen as if its light sat exactly on the screen where the tip touches. A real pen's light sits off the screen plane, so the camera sees it displaced. The product's per-lens, per-pen-type tweak tables exist to correct that displacement, and today no simulated test exercises them. The simulated camera should see a pen's light where a real one would be. The offset should depend on the lens family and pen type, match the product's tables up to their scatter, and stay the same in camera pixels at any display resolution. Unknown pen types should glow on the screen plane.

Right now the simulation knows one mapping from window to camera, `windowToCamera`, and everything the module "sees" goes through it. The exact-fit helper copies each found pattern centre straight into `ac_pattern_center_twk`, so the tweak that the product applies for the pen never enters a simulated run. The tweak tables in the calibration workspace (`ac_tweak`, filled by `setCalibInformation` from the lens code and pen type) are effectively dead weight in the tests. If I added them to the fit today, the fit would get worse, because the simulated pen has no offset for the tweak to cancel.

The cause is physical. The pen's emitter is lifted off the glass, and the camera views the screen at an angle, so the blob lands beside the projection of the tip. I want the synthetic camera to model that as a light at a small height off the screen plane. Each lens family and pen type gets its own identified light, projected through the same pose as the screen. An alternative the code almost invites is to look up `ac_tweak` for the nearest pattern element and add it in camera pixels. I'm rejecting it. The table is defined only at the 20 pattern points for one layout, it carries its own scatter, and it says nothing between points or at other resolutions. A physical light gives a displacement everywhere and for every mounting, and the tables then serve as the check rather than the source.

The interface I have in mind takes two forms. The first takes a pen type and returns where its light is seen. The second takes an explicit light description. An unlit, default light has to reduce exactly to `windowToCamera`. So do pen types outside 0..1, including -1, 2 and 255, so that existing behaviour and the "no tweak" default stay bit-for-bit. A real pen must still be displaced on a ceiling- or rear-mounted camera. A point far off the screen can end up behind the camera's plane. There the projection must not crash, and I'll accept either a non-finite result or a huge coordinate.

Other code has to follow. `fitExactAuto` gains a pen type, defaulting to none, and adds the table to the tweaked centres the way the product does. The camera-module tests that compare what the module saw against where the tip was have to subtract the pen's lift at the target. The end-to-end report test should expect the model applied to the light of pen type 0, not to the tip. Its tolerance in window px loosens to cover what the table leaves unexplained. `setupFor` also has to build the same seed's pose at another display size, if it doesn't already.

The new test, in the synthetic camera's own file, loops over lenses 1 to 3 and every pen type, which is probably 0 and 1. Each case resets the workspace and fills the table for that lens and pen. Then, over a few seeds, it compares the light's displacement at every auto-pattern point with `ac_tweak`. The RMS residual must stay under 1.3 camera px, and the residual energy must be below 0.6 of the table's own energy. Together those show the light explains most of each table without demanding it reproduce the scatter. I keep the lens code the table is chosen by separate from the setup's lens, even though they agree now. That leaves room for a family whose host table code differs.

The test should also pin down resolution independence. At 1280×800 and 3840×2160, the same seed's pose should give a displacement within 0.25 px of the 1920×1080 one at matching fractional points. It should also pin the on-plane cases exactly with equality, the nonzero offset for a mounted camera, and the no-crash behaviour far off the screen.